Today a rollback journal left beside a file is applied to whatever file is found at that path. If the file was replaced after the crash, by a copy, a restore, or a new file renamed over it, recovery writes old bytes into an unrelated file and corrupts it. The journal also does not record length changes. Its ordering against the file writes is not guaranteed to be durable.

I want a journal applied only to the file it was written for. A journal that does not fit should be kept aside unapplied, and the user should be told. Journals already on disk in the current format must still roll back.

Right now the header is "ORVNJRN1" followed by the old file length, a reserved word and a CRC. The only records are "RECD" records carrying offset, length, old bytes and a CRC. Recovery, the read-only preview in read_file, and is_database_file all read the journal by path and trust it. Nothing in the journal says which file it came from. A journal orphaned by a crash will therefore be applied to any file that later sits at that name, and that is the bug.

I am moving the format to "ORVNJRN2". The header will carry the old length plus the device and inode of the file and of the journal itself, which means the platform layer needs a FileIdentity. I am also adding a "SIZE" record that is written before the file is given a new length. With it, parse_journal can compute least_length and most_length, the range of lengths the file can have had during the change. journal_belongs_to then checks two things: the file identity must match, and the current length must fall inside that range. I considered checking only the inode. That fails when the journal was copied together with the file, because both identities change. So when the journal's own recorded identity no longer matches its current one, I fall back to judging by length alone. Without the journal's identity in the header I could not tell a copied pair from a replaced file.

First-layout journals have no owner. Refusing them would strand real crashes, so the parser still accepts kFirstMagic with its 24-byte header, leaves owner empty, and they roll back by name as before. The header size check has to depend on which layout was read.

When a journal does not belong to the file, recovery should not delete it. Deleting evidence is worse than keeping a stray file. Instead it is renamed to stale_journal_path_for(path), the file name with "-journal-stale" appended, and a new RecoveryOutcome::stale is returned. The callers that open files then note to the user that the journal was kept aside and not applied. The read-only paths (is_database_file, and the failed-recovery preview in read_file) switch to read_journal_for, which returns a parsed journal only when it has a header and belongs to the file. Those paths cannot make a stale journal look valid.

I am also making the write ordering explicit. The journal and its directory entry must be flushed before the file's first byte or length changes, and each record must be flushed before the change it guards. JournaledFile gets note_length and make_journal_durable for this, and tracks durable_end_ and entry_durable_ so it does not flush again for nothing. The class also keeps least_length_ and most_length_ so the bounds match what the records say.

Tests should cover these cases. A crash mid-write is still rolled back. Replacing the file after the crash yields stale, leaves the file untouched, and leaves the journal at the stale path. A copied file-and-journal pair whose length is in range is rolled back, and one whose length is out of range is not. A first-layout journal still rolls back. A torn "SIZE" record ends parsing. Truncation is bounded correctly. Using the simulated disk with power cuts, no crash point may leave the file changed without a durable journal covering that change.